The ASF header helpers only work by path: the progress update during writing and the header rewrite both open the file again by name. The writer now keeps a single descriptor for the whole write, and every write, header included, must go through it, so these path-based routines no longer fit. A failed write also leaves a file that may end in a partial packet or half an index, with a header that does not match. Readers need the header updated through the writer's descriptor. A failed file should end after its last whole packet, with sizes, counts and duration taken from the packets.

Today UpdateAsfProgress takes a path and opens it with O_RDWR. It reads the 30-byte header object and checks that a data object follows it, then walks the header's objects to find the file properties. It works out how many whole packets lie on disk, writes the sizes, packet counts and durations in place, and calls fdatasync. It does all of this inside one function, using local lambdas for reading, little-endian decoding and writing. The header read and the full header rewrite are also path-based; the rewrite goes through a temporary file that is renamed over the original.

The writer now opens its output once, feeds the muxer through custom I/O, and hands out that descriptor to the rest of the code. Opening the file again by name no longer matches that rule, and a rename-over rewrite would replace the very file the descriptor points at. So I need descriptor-based versions. One reads the header. One replaces the header in place: it builds the new header for the current file size and lets ReplaceFileHead move the rest of the file when the size changes. I still need to check that ReplaceFileHead leaves a file unchanged when it cannot grow, as the header comment promises. The path-based ReadAsfHeader and RewriteAsfHeader stay for files that are not being written.

Rather than copy the layout parsing twice, I am splitting UpdateAsfProgress into small pieces in an anonymous namespace. FindLayout locates the header size, the file-properties offset, the packet size and preroll, and the file size. PutProgress writes the fields for a given packet count. Sync keeps the existing rule: only EIO, ENOSPC or EDQUOT from fdatasync count as failure, so files that cannot be synced are still accepted. PutLe uses WriteAllAt, not a bare pwrite, so short writes are retried. UpdateAsfProgress then reduces to FindLayout, PutProgress and Sync on the descriptor. Its callers, probably only in the writer, have to pass the descriptor instead of the path, which still needs a look.

For a failed write I am adding CutAsfToWholePackets. After the whole packets there may be leftovers from a failed end, such as part of an index. Going only by size could count such bytes as a packet. So I step back from the last candidate packet until one starts with 0x82, the error-correction byte the muxer's packets begin with. Then I truncate after that packet. The duration comes from the packets themselves: from the first packet's send time to the last packet's send time plus its duration, times 10000 to get 100 ns units. PacketTimes skips the error-correction data and the variable-length fields given by the length-type flags. It gives up if the error-correction byte has the 0x60 bits set or if the fields run past the 32 bytes it reads.

Edge cases. If no packet qualifies, the file is cut to the header plus the 50-byte data object header, and the duration is zero. If either packet's times cannot be read, or the last end comes before the first send time, the duration also stays zero instead of wrapping around. ReplaceAsfHeader refuses a file shorter than the current header. ReadAsfHeader keeps the 64 MiB cap on header size.

Tests should cover several cases. A file with trailing partial bytes and with a trailing non-packet fragment should be cut to exactly the whole packets, with matching data-object size, packet counts and file size. The duration should come from the packet send times. A file with no whole packets should be handled. UpdateAsfProgress through a descriptor should give the same fields as the path version did. ReplaceAsfHeader should be checked with both a larger and a smaller header, and the data should be intact afterwards.